When the host program moves the process with a plain chdir, the emulated current directory does not follow it. Relative names passed to delete, rename or find can then act in the directory the emulation last knew about, not the one the process is really in, and touch the wrong file. When the process sits outside every mapped drive, relative names should be refused with path-not-found (3), not resolved against some drive. Full paths must keep working, and a call that succeeds should leave the last error at 0.

The layer keeps a current drive and a current directory for each drive, and ChangeTo sets them. If the host calls chdir itself, that bookkeeping probably goes stale. After chdir from c/x1 into c/x2, NTDELETEFILE("victim.txt") may still delete c/x1/victim.txt. NTRENAMEFILE and NTFINDFIRST have the same problem. Trying to intercept every chdir in the host would be fragile. I would rather read the real process directory each time a relative name or the current directory is needed, and map it back to a drive and a directory inside it. The process directory then decides, and the stored per-drive directories only answer for drives the process is not in.

Edge cases. A chdir into another drive's tree, say d/Data, has to make D: the current drive at \Data, so SystemCurrent reports "D:\Data". C: must keep the directory it had last, x2. PosixCurrent should still report the host path unchanged. When the process directory lies outside every drive root, which is the test root itself, there is no sensible drive to fall back on. Relative names fail with 3, and both victim files stay untouched. The call Get(0, 3) there probably checks that asking for the current directory also fails with that code. An absolute name like C:\victim.txt must still resolve and succeed, and the last error after that success must read 0, so no stale error code is left behind.

The tests should pin down that the new directory is used straight after chdir, with no intervening ChangeTo. They should show this for delete, for a rename where both names are relative, and for a wildcard find that only matches in x2 ("only*" matching "Only In Two.text", which also exercises case-insensitive matching). They should also cover the drive switch with the other drive's remembered directory, and the refusal outside every drive. The resolution code used by the other entry points still needs a look, so that none of them keeps reading the cached value.